An update download reports its progress straight to a process-wide notification hub. A test or a second updater cannot give a download its own hub. Progress should go to the hub of whichever updater started the download, so the pieces can be built and tested in isolation.

At present UpdateDownload's downloadProgress handler captures nothing. When total is positive it emits Notifier::shared().downloadProgress with the fraction received. That ties the class to the global hub. The updater is also moving away from singletons: AutoUpdater loses shared(), and its collaborators now carry a Notifier reference. So the download shouldn't know about Notifier at all. I'll give UpdateDownload its own progress(double) signal and drop the notifier include. AutoUpdater then forwards that signal to m_collaborators.notifier's downloadProgress, the same way stored already feeds downloadComplete.

I'm not passing the Notifier into UpdateDownload's constructor. A plain signal keeps the class reporting only its own state, and AutoUpdater already wires each of its other signals. The guard stays as it is: when the reply gives no total (total ≤ 0), nothing is emitted. The header comment has to say that progress leaves as a fraction. A test should check that a reply with a known length emits fractions between 0 and 1, and that one without a length emits none.